Exporting a bank is slow, because the loaded slots are converted one after another even though each slot is its own file. It also reports success when it should not. If the disk fills up partway, a sample file or the bank's info.txt can be left truncated with no error shown. A plain file sitting where the export folder should be passes the folder check. A sample name beginning with "~" is written under the home folder instead of the slot folder.

I want exports to be faster and to report every failed write. Progress should still move steadily forward.

Today exportBank walks slots 1 to numSlots in order and calls writeSlot for each loaded one. All of them share the single juce::AudioFormatManager that the BankExporter constructor registers. Progress is computed as (slotsDone + fraction) / numLoaded and passed straight from inside the conversion. The bank folder is created and info.txt is written with replaceWithText only after every slot is done. The slots share nothing except the bank folder, so the obvious speed-up is to convert them side by side.

For the parallel part, I build a list of the loaded slot numbers. A handful of std::jthread workers, capped at the lesser of that count and hardware_concurrency, pull indices from an atomic counter. I'm not confident AudioFormatManager is safe to share across threads, so each worker builds and registers its own. That lets writeSlot become static and take the manager as a parameter, and the constructor and the member go away from the header. The bank folder has to exist before the workers start, so they don't race to create it. Each slot's outcome goes into its own atomic bool, and each slot's fraction into its own atomic double. The progress callback probably drives the UI, so I don't want it called from worker threads. Instead the calling thread polls every 20 ms, averages the fractions, and reports only when the total has grown. That keeps progress moving forward even though slots finish out of order. Clearing the workers vector joins them. After that I do a final report, but only if some slot was loaded, so an empty bank never divides by zero. failedSlots is still gathered in ascending slot order, so the failure message reads the same as before.

For silent truncation, a file stream's flush can drop a short write of its buffer without reporting it, so writer->flush() returning true isn't proof. In writeSlot I record fileStream->getPosition() once the conversion finishes. After writer.reset() I compare that with sampleFile.getSize(). A mismatch counts as failure, so the existing cleanup deletes the partial file. For info.txt I stop using replaceWithText. Instead I encode the text to memory the way it does: UTF-8, no byte-order mark, "\r\n" line endings. I write that to a hidden TemporaryFile, check the open, the write, the stream status and the size on disk, and only then move it over the target.

For the folder check, hasWriteAccess looks only at permissions. A file at the folder's path, or at any missing ancestor, would make every later write fail. So I walk up to the nearest existing ancestor and require it to be a directory, keeping the empty-path rejection.

For the sample path, getChildFile treats a name starting with "~" as the home folder. I join the slot folder's full path, the separator and the name as a string instead. Names are already validated by isLegalSampleName, so nothing else should change.

Tests should cover several things. Exported PCM must match the expected 16-bit quantisation of source times gain for every slot when all slots are loaded at once. Progress must never decrease and must end at 1. A bank with no loaded slots still gets its info.txt. A "~" name lands inside the slot folder. A file at the export path returns the bad-path text. With a file-size limit set through setrlimit and SIGXFSZ ignored, both a sample and info.txt must be reported as failed, and no partial file may be left behind.